The branch-line reader is hard to follow. Its positions are held in one-letter variables, and the column table is built from bare character codes such as 32, 48 and 65. `BranchLine` also carries a `target_start` field that exists only to expose an intermediate position; callers never act on it, yet it adds to the struct and the tests. I want the reader cleaned up so that each position says what it is, the table reads as characters, and `BranchLine` keeps only the fields that matter. Every value it produces must stay exactly the same.

Today `read_branch_line` finds the blank after the mnemonic (searching from `mnemonic_column`) and calls that position `p`. From `p + 1` it looks for the first "0x" and adds 2 to get `q`. It also looks for the first comma or blank and calls that `r`. It stores `position(q)` in `target_start` and `position(r)` in `OpEndPos`, and cuts `Adr` with `text_mid(line, q, r - q)`. The only real use of `q` is that cut. Exposing it as a field forces every test case to state a number like 30, 31 or 2 that carries no meaning of its own. I'll drop `target_start` from the struct and give the three positions descriptive names: `mnemonic_blank`, `target_digits` and `operand_end`. A short comment will say that the target starts after the first "0x" behind the mnemonic, or at 2 when there is none. In `ColumnTest` I'll write the constants as `' '`, `'0'` to `':'` and `'A'` to `'G'`. These are the same codes, so the table does not change; the blank's index gets an `unsigned` cast.

The odd cases must behave as before. When there is no blank after the mnemonic, the negative count still makes the mnemonic run to the end of the line. When there is no "0x", the cut starts at 2, so "Program listing" still yields "rogram". When the operand end lies before the target, the negative count still gives the rest of the line, as in "0300, 0". The arithmetic is untouched; only the names change.

The header's struct comments need a tidy to match. The table test has to lose its `q` column and rename `p` to `mnemonic_end`. That test should keep checking `mnemonic_end`, `OpEndPos`, `Adr` and `ValStrAdr` across all the existing lines: the no-blank, no-"0x", short, empty, zero-byte, tab and CR cases. Those lines are what show the outputs did not move. Any other readers of `target_start` still need a look before the field goes.